The three-terms search takes longer than it needs to. Once the first seven digits are placed, many candidates already cannot give a proper fraction, but they are only rejected after every digit is filled in. Rejecting them earlier would shorten the search without changing the answers.

At seven digits, kThreeTermsLastTests only checks that n is non-zero and the denominator is below 100. The proper-fraction check, numerator below denominator, has no digitsNeeded, so it probably waits for a complete candidate because the numerator depends on digits not yet placed. Moving that check earlier would not work for the same reason. I need a bound that is already known at seven digits. Every accepted answer has k non-zero, and with k at least 1 the numerator is probably at least a·e. So if a·e already reaches the denominator, the candidate can never pass. I still need to confirm this against how numerator() is defined.

A candidate with k equal to 0 might have a numerator below a·e, but the later k != 0 check rejects it anyway, so pruning it early loses nothing. The new entry also uses digitsNeeded = 7 and sits right after the existing seven-digit test, since a, e and the denominator must all be known by then. A test should check that the full list of answers stays the same, and if possible that fewer partial candidates reach the final checks.